A RaceChrono CSV whose "timestamp" header sits below long notes (more than 200 lines) is not read, even though format detection now recognises it from its first bytes. The reader should find the header as far as detection looks. It should also avoid repeated reallocation when loading large sessions.

Today ReadRaceChrono skips lines until one starts with "timestamp" and gives up once the line count reaches HeaderSearchLines (200). Detection no longer counts lines: DetectSessionFormat scans up to SessionHeadBytes, so a file with many short note lines can be recognised as RaceChrono and still be rejected by the reader. I want both to use the same limit. So I stop the search by byte offset, not line number: when the start of the current line, line.data() minus bytes.data(), reaches SessionHeadBytes, I break. The line count no longer matters, and the old constant goes. A BOM on line 1 is still stripped first.

Since I am in here, I reserve session.Samples up front with the smaller of CountLines(bytes) and MaxSessionSamples, as the VBOX reader now does. Tests should cover two cases: a header after more than 200 short note lines is found, and a header starting past SessionHeadBytes still fails.